Centring the toolpath fills the offset fields with double-precision noise: a 119.8 mm extent comes out as something like -59.9000015258789 instead of -59.9. The fields should show the clean value the user would expect, in the chosen decimal separator.

The bounds in Geometry (pmin/pmax) are floats. wysrodkuj probably widens them to double before halving and then prints the result with enough digits to show the float's representation error. That is how 119.8f / 2 turns into a long tail of digits. The halving is correct; only the text is wrong. I don't want to round to a fixed number of decimals, because that would cut off real precision in small or fine extents. Instead I will work out and format the half-extent at float precision, printed as the shortest text that reads back to the same float. Then 119.8f gives "-59.9" and 0.3f gives "-0.15".

The existing check that a 3-unit extent gives "-1,5" with ',' must still pass, so the separator substitution has to stay. In the Centre test I will add a toolpath from the origin to (119.8f, 0.3f, 0), then reset with kasuj_skale and recompute with minmax_tcnc. The test calls wysrodkuj with '.' and expects x "-59.9" and y "-0.15", which covers both axes and a value below one.